Ellipsized captions can be cut inside a character that is drawn as one. Hebrew points, Devanagari viramas and vowel signs, and the second half of a flag can be split off. The result is a broken glyph or a stray half-flag before the ellipsis. Cuts should only fall between whole visible characters in these scripts and for flags.

Today JoinsBefore treats only a few things as joining the character before them. Those are the combining diacritics at 0x0300–0x036F, the variation selectors FE00–FE0F, the skin tones and the zero-width joiner. CutPlaces therefore offers a cut before a Hebrew point such as U+05B8 or U+05C1, before the Devanagari virama U+094D or the vowel sign U+0947, and between two regional indicators. Ellipsizing at a tight width can then keep "\u05E9" without its points, or keep "\u0928\u092E\u0938" with the virama stripped.

I'll widen JoinsBefore to the mark ranges of Hebrew, Arabic, the Indic blocks, Thai, Lao and the others, rather than pull in a full grapheme library. The Indic blocks share one layout, so a check on the position within each 128-character block covers Devanagari through Malayalam. Flags can't be handled by a per-character test, because only every second regional indicator joins. CutPlaces has to count indicators in a row and refuse a cut at the even ones. The tests should pin down one case each: the pointed Hebrew word keeping its points, "\u0928\u092E" staying clear of the conjunct, and three flags cutting down to exactly one whole flag.